The open-photo dialog's file filter only offers the formats that have a window label, which today are JPEG and TIFF. Photos in other formats the program can load, such as PNG, BMP, GIF or WebP, are hidden from the dialog, even though opening them works. The open dialog should also offer an entry listing every loadable format. The save dialog's filter should stay as it is.

PhotoFilter walks kPhotoFormats and skips any format without a windowLabel, and when saving it also skips formats without windowSaves. The collected patterns build the combined "写真(...)" entry and, when there is more than one format, one entry per format. A format that loads but has no label never reaches the open dialog. So the user cannot see those files unless they type the name. Going by the test's expectation, these include png, bmp, gif and webp. I want one extra entry, 読み込めるすべての写真, at the end of the open filter, covering every format in the table. Giving labels to all formats would instead crowd the per-format list and change the existing entries.

The pattern string is built for every format before the label/save check. It goes into a separate loads list, and only the formats that pass the check reuse it for every and each. That keeps the existing entries byte-for-byte. The save filter gets nothing new, because unlabeled formats may not be writable. The dialog test should pin the full open-filter string, with the new entry in the table's order just before the closing "|", and the save path should stay unchanged.